Saving a note runs the RTF writer twice on an unchanged document: once for the comparison with the note as loaded, and again for the save itself. For long notes this doubles the cost of every save. The editor should give the same RTF for the same document state without writing it again, and still always reflect every change.

Today Rtf() calls RichViewToRtf(rtfEditor) on every call, so two calls in a row on an untouched document do the whole write twice. I want to keep the last result along with a description of the state it came from, and hand it back while that state holds. The document's revision alone is not enough. Default-font changes don't touch it, and a swapped-in document can have a revision that matches the old one. So the key is the document pointer, the revision, the default font, and a counter, changes_. The counter goes up in adoptDocument and on both contentsChange and contentsChanged. That catches format-only edits and picture insertions that may not move the revision. The cache is mutable so Rtf() can stay const.

Other ways of detecting a change the code suggests, like relying on the modified flag, would miss undo/redo and clears. A test should walk through load, typing, bold, centring, undo, redo, break line, delete, default font, picture, clear and reload. After each step it should check that Rtf() equals a fresh RichViewToRtf, and check it twice.